The folder dialog's test file has grown to hold everything: the general behaviour tests, the failure-message tests for creating, renaming and confirming a folder, and a block of private helpers that drive the modal dialog, press its buttons and read the tree. Because those helpers are private to the file, no other test can reuse them. I want the helpers to be shareable and the failure-reporting tests to live in their own suite, so each file stays focused and the general suite no longer needs the root-user check. Every existing check must keep running.

Right now the test file opens with an anonymous namespace holding the shared machinery: the kDeep relative path, the Answer enum with give(), whenModalOpen() that polls activeModalWidget and rejects any stray FolderDialog if none turns up, wasLoaded() over a QSignalSpy, viewIndex() and shownNames() going through the QSortFilterProxyModel, options() that builds a FolderDialogOptions with the title "Ordner wählen", and showAt(). It also pulls in BrowseFolderErweitert.h and FolderDialog.h directly and declares using-names for BrowseFolder, FolderDialog and FolderDialogOptions. Since all of this sits in an anonymous namespace inside a .cpp, nothing else can reach it, which is exactly why the failure tests ended up here rather than in a suite of their own.

The plan is to lift that whole block into a shared helper header and include only that header here. The header then has to carry the two dialog includes and the using-declarations, because the remaining tests still name FolderDialog, BrowseFolder and FolderDialogOptions unqualified. It also has to keep kDeep, since modalCallOwnedAndKeyboardDriven still compares against at(kDeep). I prefer a header over copying the helpers into a second test file: copies drift, and whenModalOpen in particular encodes the anti-hang behaviour that every modal test depends on. For the header, free functions need to be inline or stay in an anonymous namespace so two source files of one test binary including it do not clash at link time; an anonymous namespace is simplest, but any helper a given file does not call may then draw an unused-function warning, so inline is probably the better fit. The header must include what the helpers use — QTest, QSignalSpy, QSortFilterProxyModel, QTimer, QApplication, functional, algorithm — instead of leaning on whatever the including file happens to pull in first.

The three failure tests — newFolderFailureSaysWhy, renameFailureSaysWhy and vanishedChoiceKeepsDialogOpen — together with their _data functions and their slot declarations go to a separate test class. With them gone, this file no longer calls geteuid(), so the unistd.h include goes too; the readonly row of the new-folder test, with its QSKIP for root, travels with it and the new file needs that include instead.

Edge cases to keep intact in the move: the readonly row restores permissions with setPermissions before the assertions so the temporary directory can still be cleaned up; the rename rows include a 300-character name and an empty one, and the exact German reason texts, including the „/“ quotes, must survive unchanged in encoding; vanishedChoiceKeepsDialogOpen relies on whenModalOpen running while BrowseFolder blocks, then deletes beta/a2 and expects the dialog to stay open and the result to be empty rather than a neighbour. The new class also needs its own temporary directory fixture and at() helper, since those are members of TestFolderDialog, not part of the helper block.

Beyond this file, the build still needs a look: the new test source has to be registered as its own test target with the same offscreen setup and moc handling, and the header must be reachable on the test include path. Any other test that might later reuse the helpers gets them the same way.

What the tests should pin down afterwards is simply that nothing is lost: this suite still runs every remaining slot with identical results, including the modal keyboard test that uses kDeep, and the new suite runs all rows of the three moved tests — both new-folder faults, all four rename names, and both the OK and Return answers for the vanished choice — with the same expected messages as before.